Background work is launched through two parallel helpers: the resolve module has its own worker-thread and GUI-channel utilities, and the remote module has a separate worker and GUI-post pair. Keyword library loading, search, film site, resolver, availability checks and the address list loader all need the same thing. Consolidate these into one shared facility in the app layer, so every module uses the same mechanism and sources no longer depend on resolve for it.

In this file, KeywordLibraries includes "resolve/worker_threads.h" and uses resolve::GuiChannel::Open in its constructor. In Load it uses resolve::WorkerThreads::Start to fetch the library on a worker thread and keeps a shared_ptr copy of the channel so the result can be posted back. The remote side does the same job with FlowWorker and GuiPost. Two copies of one pattern will drift apart. A sources class reaching into resolve just for threading is also the wrong direction of dependency. I will move the shared helper under app, next to AppState and FlowUi, and not pick one of the existing namespaces as canonical.

Here only the qualifiers and the include change. The lambda captures, the serial check, the channel lifetime and Close in the destructor all stay the same. The same rename runs through Resolver, AvailabilityChecker, SearchController, FilmSite and AddressListLoader. The build files still need a look so the new header and source are listed and the old remote and resolve helpers are dropped. A test should confirm that a result posted after Close is dropped, and that Start's failure return is still reported.